The generic overlay-dialog widgets depend on app-specific pieces. They include the settings-dialog logic header and the shell's resize-aware frame, and they hard-code that frame's resize border as the one thing allowed above open dialogs. This coupling makes the dialog layer hard to reuse. It also blocks pulling the repeated header/scroll/footer setup out of the clip and encoding settings dialogs. The dialog code should instead work against whatever window container hosts it, and that container should decide which children stay usable and on top while a dialog is open. Current behaviour should not change. The shared Cancel/Apply footer should also accept extra leading controls before its buttons.

Right now `OverlayDialog::hostFor` looks for a `ResizeAwareFrame` child of the anchor's window and uses it as the host, and falls back to the window itself. `open()` casts the host back to `ResizeAwareFrame` to call `raiseResizeBorder()`. The event filter that blocks input outside the dialog makes one exception: a `qobject_cast` to `ResizeHandle`, so the window's resize border stays clickable. These three spots are the only reasons this file includes the shell header. The settings-dialog logic include also looks unused here.

I'll add a small `DialogHost` base in the widgets layer with two virtuals: `staysAboveDialogs(const QWidget*)` and `raiseAboveDialogs()`. `ResizeAwareFrame` will derive from it and forward to its existing logic. In this file, the filter will ask the widget's parent host whether it should pass through. This still covers the border handles, provided they are direct children of the frame, which I need to confirm in `staysAboveDialogs`. I considered a global registry of pass-through widgets, but it would be clumsier than letting the host answer. `findChild<DialogHost*>` keeps the same lookup shape.

`buildCancelApplyFooter` gains an optional `leading` callback that runs before the stretch, so callers can put widgets on the left. Existing callers pass nothing and keep the same layout. The clip and encoding dialogs move to a shared `FormDialog` base, so their header, scroll and footer boilerplate goes away. Tests should check three things. First, with a dialog open, a press on the frame's resize border still reaches the handle while other outside widgets stay blocked. Second, after `open()` the border is raised above the dialog. Third, a window without a host falls back to the window.